Each menu command accepts only one keyboard shortcut today. That leaves out keys that people who come from other browsers expect to work for the same action. A command should be able to answer to a few equivalent shortcuts. The menu should still display the main one, and no two commands should claim the same key. The coming zoom commands and Reopen Closed Tab need this.

Right now a Command carries a single std::string_view accelerator in GTK's syntax, and an empty one means no shortcut. The menus copy that string into each item, and the tests compare the item against it. That model covers the key the menu displays and nothing more. Zoom In, for example, is naturally reached by several keys, and the alternates have nowhere to go. I'll replace the field with a small Accelerators value that holds up to three keys: the shown one first, then up to two alternates. It stays a literal type with constexpr constructors, so the command table can remain a constant initializer, and a single string still converts implicitly. Callers that only need the menu's key use shown() or empty(), and the code that installs shortcuts takes all(), which skips empty slots and keeps the shown key first.

Every use of command.accelerator has to move over. The menu builder switches to shown(), and wherever accelerators are registered with the application it switches to all(). The tests need to change with it. Items must match shown(). Every key of every command must parse through gtk_accelerator_parse, and every shown one must use Control. No keyval-and-modifier pair may belong to two commands, and I compare parsed values rather than strings so that differently spelled but equivalent keys are caught.